An AuxInfo line whose bond layer gives one atom more bonds than an atom record can hold still gets through to the InChI library's AuxInfo parser. There, the extra neighbours spill over the record's other fields, its element name among them, and the structure build then reads those corrupted fields as though they were valid. Today the input is refused up front only when a number in the bond layer is too large for an int. Such overfull input should also be refused with badData before the library parses it. The check should be cheap, bounded in memory, and should not reject valid structures.

Right now parserInput cuts the AuxInfo at the first line end. It then runs every "/rB:" layer through layerOverflows. That function skips non-digits and returns true only when a digit run's value goes past INT_MAX. Nothing looks at how many bonds each atom ends up with. If one atom gets more than MAXVAL neighbours, the library's parser writes past the neighbour array and into the record's other fields. checkRecords does reject num_bonds > MAXVAL, but by then the record has probably already been written over. Whatever landed in the element name, or in other fields, can look plausible enough to pass.

So I want to count bonds the way the parser stores them. Entries in the layer end with ';', and entry k belongs to atom k + 2, counting atoms from 1. Each number names the other atom, and the parser records every bond at both of its ends. For each number I bump the count for the current atom and for the named atom, and I refuse the line as soon as either count goes past MAXVAL. The counts go in a growable vector indexed by atom. Atom numbers above INT16_MAX + 1 are not counted, because the parser itself refuses bonds to atoms past its 16-bit record index. That also keeps the vector's size bounded no matter what the text says. The INT_MAX check on each number stays, and the functions get renamed from "overflows" to "refused", since they now cover more than numeric overflow.

Some edge cases matter. A run of digits of any length has to stay safe, so digitRun stops growing its value once it passes INT_MAX and returns the value rather than a bool. Each "/rB:" layer gets its own fresh counts. The atom counter advances on ';' even when an entry is empty. Exactly MAXVAL bonds must still pass. A name of 0 would only count at index 0, which is harmless here, since refusing bonds to atom 0 is checkRecords' job.

As a second guard, checkRecords should also refuse a record whose element name is empty, because spilled neighbour values can leave a zero byte at its start. The comment on build and the one on checkRecords need updating to match, and the structureBuilder test gains an "empty element name" case. For parserInput, tests should pin down several points: an atom with MAXVAL + 1 bonds is refused, whether those bonds come from its own entry or from other atoms naming it; an atom with exactly MAXVAL bonds is accepted; references beyond the 16-bit range are not counted; and oversized numbers are still refused.